Every paper's facts are spread across several files. Paper.cpp has sizes and names, the Build window has its own captions, and the print code has its own PWG media names. Adding a paper means hunting down each switch and keeping them in step. We want one place that says everything about each paper.

Today the print file has a local MediaName switch. It maps each paper::Paper to its PWG 5101.1 media string and falls back to "iso_a4_210x297mm". JobOptions uses it to fill the "media" job option. The paper header is gaining a public kPapers table of PaperInfo rows that carries mediaName next to the name, caption and portrait size. It also gains PaperInfoOf, which returns the first row for an unknown value. So this switch duplicates data that now lives in the table. I drop it and read PaperInfoOf(paper).mediaName, converting the string_view to std::string because JobOption holds strings.

The fallback behaviour stays the same. The first row is A4 with the same media string, so an out-of-range Paper still prints as A4. The other call sites need no look: the Build window's own caption list is already gone, and ParsePaper already reads the paper words from kPapers. A test should pin JobOptions' "media" value for each of the four papers to the exact PWG strings, so the table and print output cannot drift apart.